The phone simulator can now serve over a pseudo-terminal with --serial, but the test helper that launches it only understands TCP. It always adds "--port 0" unless a port is given. It also expects the "Listening on" line to end in a port number, so it rejects "/dev/pts/N" as unreadable. Tests need to start the simulator in serial mode and learn which pseudo-terminal to open. After the simulator hangs up a line and moves to a new one, they also need to learn the new path.

Right now start() clears m_port, starts the program with "--port 0" appended when "--port" is absent, and then reads stdout lines until one begins with the listening prefix. It takes the text after the last ':' as the port. If that is not a number from 1 to 65535, it sets an "unreadable line" error and fails. A serial announcement looks like "Listening on /dev/pts/3", so it has no colon with a port after it and fails, and the forced "--port 0" is wrong when "--serial" is passed.

I'll skip the default port when either "--port" or "--serial" is present. I'll also split the line-reading loop into its own waitForListening(), because the serial server makes a new pseudo-terminal whenever it ends a connection itself, as after --close-after or client garbage. A test then has to wait for the next "Listening on" line without restarting the process. In that loop I branch on the text after the prefix. If it starts with '/', I parse the number after the last '/' as the serial number, which must be zero or more, and store the whole text as the path. Otherwise I keep the old port parsing. Any other case still gives the same unreadable-line error. start() resets m_serialPath and m_serialNumber along with m_port. waitForListening() itself does not clear them, so a failed wait leaves the old values in place. That is probably fine but worth noting in the header. The header needs the new accessors and kSerialPathTemplate.

Tests should pin down these cases: a TCP start still yields a nonzero port and an empty path. A --serial start yields a /dev/pts path, a matching number, and port 0. After a --close-after session, waitForListening() reports a new pseudo-terminal.